The capture step filters every track's whole block of frames before it reads any weighted values. By the time the capture reads them, the block's weighted output has usually fallen out of the cache, so the capture pays for it again from memory. The weighted values should be produced and read in smaller pieces while they are still in cache. The results must stay exactly the same.

Right now `capture_windows` runs `filter_lanes` over the whole block, then loops over the tracks calling `capture_block` on `work.y`. That means `h` and `y` in `capture_workspace` each hold `(HY_HISTORY + BLOCK_FRAMES) * CAPTURE_LANES` doubles. With all lanes interleaved, a block's worth of weighted values is large, and the capture reads it only after the filter has finished. I'll keep `x` block-sized, because `read_sums` fills it per block. I'll filter in fixed chunks of 1024 frames, offsetting into `x` by `c`, and let each chunk's capture read `y` straight away. The ten-frame `h` and `y` history then moves forward per chunk instead of per block. Shrinking the block itself is the other way the code suggests, but that would probably make reading the frames less efficient.

The last chunk of a block can be short. A track can end partway through a block, so `left` has to subtract `c`, and lanes with `left <= 0` get skipped. Marking `done` and `over_run` has to move after the chunk loop, so a lane that ends in this block still receives every chunk. `silence_lane` can no longer index `h` and `y` by block frame, so it clears their history only when `from` is 0. Tests should check that output is identical when block sizes are not a multiple of the chunk, and when tracks end exactly at chunk boundaries, with unchanged over-run flags.